A recording listed under a long name cannot be fetched. With ".opus" appended, a 20-byte listed name becomes 25 bytes, one more than the request's name field holds, and the whole download fails. It fails even though the pen also knows the file by shorter names, such as ".wav" or the bare listed name. Downloads should pass over any name that will not fit and go on to the ones that do. Resuming from bytes already held should also move on after "no such file". When no name fits, nothing should be sent. Deleting such a file should still work.

The client's download takes the entry's candidate names in order, moves to the next one when the pen answers "file not found", and records each attempt in tried. The existing test covers that for a fresh download only. A candidate too long for the 24-byte name field is handled differently. Deleting refuses such a name before sending anything, and downloading with no fitting name ends with disconnected set. I suspect that an overlong first candidate currently stops the download outright instead of being skipped. The old sync-round expectation points that way: it logged "下载失败 …：无应答" for this file. That leaves a 20-byte name unreachable even though its ".wav" and bare forms fit.

What I want is per-candidate: a name that cannot be encoded is passed over without a request and is not counted in tried. The download then continues with the next name. I prefer this to failing the whole entry because the pen really does answer to the shorter names. Trimming the long name to fit would instead send a name the pen does not know. If every candidate is too long, the result stays disconnected with an empty tried, and the pen sees no requests at all.

The resume path needs the same fall-through. When download gets held bytes, it starts at their length, here 200, and a "no such file" on the first name must move on to the next. The sync-round case of a partial that the pen only knows as "R.wav" depends on this. Deletion has the same issue. deleteOne on the long-named entry should use a name that fits and confirm the file is gone with a fresh list. Its text should read the name followed by " → 应答 0，重拉列表已消失". The engine-level test changes from expecting a logged failure to expecting both files imported and the summary "导入 2 条".

The tests should pin down several things. A resumed download returns the full content with the same tried list as a fresh one, makes exactly two requests, and asks at offset 200 the second time. For the 20-byte name, tried is exactly the ".wav" form and then the bare name, and filename is the bare name. When no name fits, tried is empty and no request is made.